When the program runs in English, the calibration page still speaks Russian. The error caption, the question about writing without a calibration backup, the warning about an implausible shift, the save and load messages, the open-file dialog caption and filter, and the reports after writing a calibration from file all come up in Russian. They should follow the chosen interface language the way other translated pages already do, so an English-speaking user can understand what the device page is asking or reporting. The Russian wording itself stays as it is.

Every user-facing string on this page apart from platform::MessageText(1) is a bare QStringLiteral in Russian. Fail() shows the error kind with a fixed "Ошибка" caption. The writer's without-backup callback builds its question by gluing the reason between two Russian fragments. WriteShiftMeasClick passes a Russian template with %s to platform::FormatMessage. BitBtn_SaveClick, BitBtn_LoadClick and LoadCalibrationFile add the success note, the dialog caption and filter, the "file damaged" message, the two versions of the write question, and the three outcome reports. None of these goes through the language layer, so switching to English changes nothing here.

The other pages are being moved onto platform::Tr from platform/language.h, which probably looks up the Russian text in the loaded language file and returns it as is when Russian is current. I use the same call here so the Russian output stays exactly the same and English comes from the file. That needs the include. I also move base/numbers.h into sorted order while I am in the include block.

The main choice is how to wrap the glued strings. Wrapping each fragment on its own would give translators pieces such as "Не удалось сохранить резервную копию калибровки (" with no sentence around them, and would fix the Russian word order for every language. So wherever a value is spliced in, I turn the pieces into one whole sentence with %1 and fill it with .arg(). That covers the backup reason, the saved path, the damage reason and the joined register list. The question that already used %1 and %2 for two serial numbers just gets wrapped. The shift warning keeps its %s, because FormatMessage fills it. I translate the template before it is formatted, not the text after.

There are a few edge cases. The save-failure text is built from platform::MessageText(1), formatted with the backup directory, and followed by a "\nПричина: " fragment. MessageText presumably handles its own translation, so I only wrap the "Причина" fragment, and I keep its leading newline inside the key so the line break survives. For "Калибровка сохранена в файл\n%1" the newline also stays inside the key. The date format "dd.MM.yyyy HH:mm" and the ", " separator between register numbers are not language text, so they stay as they are. The device error code and the register numbers are numbers and pass through .arg() unchanged. The file-dialog filter has to keep "(*.ini)" in any translation, or the dialog stops filtering. The English file should keep that part.

The new keys must exist in the English language file, or Tr probably falls back to Russian and the page looks only half-translated. I still need to check that file and add an entry for each new sentence, with the %1/%2 placeholders and newlines matching exactly. The join of the backup-reason sentence also changes its key, so any old entry for the fragments would no longer match. Nothing here is cached at construction except the callback, and that one calls Tr each time it runs, so these messages need no handler for a language switch.

A test should load the English file and switch the language, the way the archive tests do. It should then drive the failure paths: a damaged calibration file, a refused write, a backup that cannot be saved, and the shift warning. It should check that the recorded message titles and texts contain no Cyrillic. After switching back to Russian, the same paths should give the exact Russian texts again, including the substituted serial numbers, path and register list in the right place.